The Midnight time command and the chart's Measure command are getting real code. The main-window tests treat both as commands "without code yet": they expect Midnight greyed in the Time menu and Measure greyed in the chart's popup menu. Those expectations will stop holding. The tests should still check that a command without code shows greyed. They should also check that Measure is unavailable while the computer's clock drives the time.

Right now the menu test relies on command 32834 (Midnight) having no handler. It checks that the item is disabled once the Time menu's aboutToShow fires. The popup test expects the third action, Measure, to be disabled for the same reason. With handlers registered for both, these checks break. I could switch to some other id that still lacks code, but that only moves the problem until that command is written too. Instead, the test will clear the handler itself with SetHandler(32834, {}). That keeps the greyed-out check independent of how far the rest of the work has gone. I still need to confirm that the command table treats an empty function as "no code" and reports the item disabled.

For Measure, a disabled state now needs a real cause. Measuring is refused while the time follows the computer's clock, so the popup test sets f->doc.m_timeUseClock before the menu opens. The test should still check that the first action is enabled, the second is a separator and the third is disabled, and that triggering the first runs the centring handler once. The control panel tests need the same empty-handler treatment for 4880 and 4298.